The console capture command runs its own private copy of the live unit session: connecting, storing printed events, checking that the unit is still present and switching day files at midnight. The windowed program does the same work in its own way, so the two can drift apart and a fix in one does not reach the other. The capture command should run the same unit session the windowed program runs. Its output and options must stay as they are: stamped event lines, ON/OFF notices, damaged-file messages and the --check-interval option.

Today `capture` builds a `LiveCapture` from a `CaptureReports` bundle of three callbacks (event stored, connection changed, day failed) and a `CaptureTiming` made by `timingOf`. It also passes the console's "activated" word and a clock, and calls `start()`. The presence check is configured once. With `--check-interval` the tick length becomes that many seconds, with a floor of one second, and `checkTicks` is 1, or 0 when the seconds are not positive. Without the option it uses `MinutiCheck` ticks.

The problem is duplication. The windowed program supervises the same unit, and having a separate engine only for the console means two session behaviours to keep in step. I am moving that session logic into a shared `UnitSupervisor` that both programs drive, and the console becomes a thin client of it. The existing live-capture test moves along with it and now exercises the supervisor.

This decides the shape of the client code. A callback struct only suits one caller. The window needs to react to several things at once, so the supervisor reports through Qt signals: `eventStored`, `connectionChanged` and `dayFailed`. I connect lambdas to them, with `&live` as the context object, so the connections end when the supervisor is destroyed. `eventStored` now carries an `EventRow` instead of the user number string. The console only prints the raw line, so it ignores the row. The supervisor also needs a `UnitState` that it writes to. The console has no other reader of that state, so a local one is enough.

The check cadence also changes form. The supervisor takes a getter for ticks per check rather than a fixed count, probably because the window lets the user change the CHECK setting while running. For the console I capture a constant `ticksPerCheck`. It defaults to `MinutiCheck`, and `--check-interval` overrides it with the same rules as before: tick length `max(seconds, 1) * 1000`, and 1 tick per check when seconds is positive, otherwise 0. Zero or a negative value must still mean "never check", not "check every second", so I keep that comparison exactly. Starting is now two explicit steps: `openToday` with the activated word, then `lookForUnit`, which the shared supervisor separates so the window can order them itself. The settings accessor is now `key()` rather than `chiave()`, which matches the English renaming elsewhere.

Stopping through `live.stop` with the loop-quitting continuation stays as it is, and so do the start and end messages. The tests should pin down what the console relied on before. Each stored event is reported once, failed stores carry the "not stored" marker, ON and OFF appear on connection changes, day failures name the file, the check runs every second tick with the fixture's count of 2, and midnight switches the day file. It is still worth confirming by hand that a zero check interval never probes the unit.